Some maker-note decoders read fields at fixed offsets inside a record without checking that the record is long enough. A Nikon picture-control record or a Canon camera-info record that is cut short can then yield values taken from bytes beyond the record. Each fixed-offset field should be decoded only when its record actually contains it, so truncated or odd files never produce invented properties.

Today the Nikon picture-control decoder (tag 0x23) and the Canon camera-info decoder (tag 13) read at fixed offsets and probably check only that those offsets fall inside the maker note or the whole buffer. They do not check the record's own declared count. A record one byte short of its last field can therefore read into whatever follows it. For Canon, the lens-type byte sits at a model-dependent offset, 152 for the EOS 5D. A camera-info record of 140 bytes should give no lens type from it. LensID should then come from the camera-settings values instead: a lens type of 0xFFFF, and focal lengths 105 and 24, which give "24 105". My fix bounds every fixed-offset read by the record's count. I prefer a per-record check to extra buffer-wide checks because the buffer check already passes in these cases.

For Nikon, I plan to require the whole picture-control record, up to its last field, before decoding any of it. A 57-byte record then adds no maker properties at all, and a 58-byte record decodes fully, with Sharpness "Normal" and HueAdjustment "None" for bytes of 128. The test should pin down that exact boundary for Nikon. For Canon it should check that the too-short record leaves LensID taken from the focal range. Other fixed-offset record decoders probably need the same check and still need a look.